The netlist reader departs from how SPICE reads a netlist. It reads past a .end card. It treats names that differ only in letter case as different names. It does not accept gnd as ground, and a byte-order mark at the start of the file can spoil the first card. Real netlists get misread because of this.

Callers also cannot tell a refused netlist from exchange files that failed to write. They have no way to learn beforehand that the conductance matrix is singular by its structure or not symmetric.

I want SPICE-compatible reading, distinct return codes for the two failures, and an optional report of these structural problems.

Today the reader counts every line, including those after .end, and it ignores .end as just another dot command. A single name index holds both node and element names, so a name can be a node and a current source at the same time. Names compare byte for byte. Only "0" is ground. parse_netlist returns 1 on success and 0 both when the netlist is refused and when an exchange file cannot be written. A caller that wants to retry or report the right cause cannot tell the two apart.

I want to follow SPICE more closely. The name index should compare names with the ASCII letters A-Z folded, so "IN" and "in" are one name held under the spelling met first. hash_name must agree with that comparison. Node names and element names need separate indices, because in SPICE node l1 and inductor L1 are different things; sharing one case-folded index would merge them. The reader should stop at a first field equal to .end in any case, but .ends and .endc must not match. Comparing exactly four characters handles that. gnd in any case becomes ground, like "0". I will count those cards and report them in one "** Warning: " line so the rewrite is visible. The source cards' terminals keep their own spelling. A UTF-8 byte-order mark at the start of the file is skipped.

For the return value, I keep 1 and 0 and add -1 for a write failure. In both failure cases no exchange file is left behind. The checks go behind an optional pointer that defaults to null, so existing callers compile unchanged. With checks, the tables are examined for a net with no DC path to ground, a loop of inductors, and whether the conductance stamps are symmetric, with the offending node or inductor named. The files are written either way and the caller decides what to do. Every caller of parse_netlist that tests for 0 or for a nonzero result still needs a look, because -1 is nonzero.

Tests should cover the following:
- Cards after .END are ignored, while .ends does not end the reading.
- Mixed-case node names collapse to one unknown.
- Node l1 and inductor L1 stay distinct.
- GND and Gnd become ground and produce the warning count.
- A leading byte-order mark is skipped.
- A floating net and an inductor loop are each named by the checks.
- A failed write returns -1 and leaves no exchange files.